When a long report is exported to PNG, the chart quietly shows only the first part of the samples, because the image cannot get any wider. Users don't know that the picture is truncated. The export should warn them by saying how many samples are drawn out of how many in total.

Right now Convert reads the report, notes any damage through NoteDamage, picks the export format and output path, and then goes on to analysis and writing. Nothing checks whether a PNG chart can fit every row. The chart code, which lives in chart_image.h, caps how many rows a view can show. So a report with more rows than fit is clipped with no message. I want a warning that goes through the existing Complain channel and names the file, the rows shown and the total in report.samples.RowCount. The export itself should still go ahead.

I ask the chart code itself through WholeCycleView and RowsShown, rather than copying its width limit into this file. That way the warning can't drift from what actually gets drawn. The check applies only to ExportFormat::Png, and only when the shown count is strictly less than the total, so short reports stay quiet. A test should pin down three cases: an oversized PNG export warns with the right counts, a PDF export of the same report does not warn, and a report that fits does not warn.